Scanning a language folder to register translations reads every file in full, even though registration only needs each file's header, such as its LANGID line. With large translation files this wastes time and memory on the GUI thread. Registration should read only as much of each file as it needs to find the header. The full body should be read only when that language is chosen.

Today the Linux file system's ReadFile opens the file with O_NONBLOCK, checks that it is a regular file, reserves st_size bytes, and reads in 64 KiB chunks until end of file. There is no way to ask for only the start of a file. The file-system interface's default for reading a head would call ReadFile and truncate, which still costs the whole file. So I override it here with a real bounded read. The loop stops once data.size() reaches maxBytes, and each read() is capped at min(sizeof buf, maxBytes - data.size()). The reservation is capped at min(st_size, maxBytes). ReadFile then becomes ReadFileHead with SIZE_MAX, so there is one code path, and the FIFO and EINTR handling stays shared.

The edge cases are a file shorter than maxBytes, which must return fewer bytes without error, and maxBytes of zero. I also need to make sure the end-of-file and error branches after the loop still behave the same. The translation loader calls this with growing sizes starting at 4096. A test should count the bytes read and confirm that a multi-megabyte file costs only a few KiB during the scan.